The check report gives only its verdict on movement, "Pohyb od snímku", and not the evidence behind it. If a scan with blurred, merged points is flagged as moved, the operator cannot see how far each bit-plane photo strayed from the light of the all-points photo. I want the report to list, for photos 4 to 17, the share of lit pixels that fall outside that light, as a whole percentage, with a dash for a photo that never came. The noise and point-light line also prints a decimal point where the Czech report should use a comma.

Today WriteCheckReport prints "Pohyb od snímku" only when MovedFrom is at least zero. It formats noise and point light through a local snprintf buffer, so the decimal separator is a point, which looks wrong beside the rest of the Czech text. The decoder already computes a Stray share for each plane, but only compares it against MaxStray and then discards it. TCheckResult is gaining StrayShares, filled for every plane with NaN where the plane is not Done. So the report writer only has to print those shares.

I add a line after the movement line that prints only when StrayShares is non-empty. Each share is rounded to a whole percent with std::lround(100 * share). A NaN share becomes "-", so a missing plane shows as a gap and not as 0 or garbage. The line is written whether or not movement was judged, because the numbers matter most when the verdict is doubtful. For the noise line I call the shared DecimalText helper, one digit for noise and zero for point light. It replaces the point with a comma, and it also removes the last snprintf use in this function, which probably lets the cstdio include go. That include still needs a check. Using std::isnan and std::lround needs cmath, which I should confirm is included.

A test should read a report and check that the stray line lists one value per plane and uses "-" for a plane that is absent. It should also check that the noise line has a comma. Alongside the merged-blur test, it should confirm that small stray shares sit beside an unset MovedFrom.